The scan loop's entry point and much of the test and benchmark helper code still carry Dutch names, such as ScanCyclus. That makes the code harder to read and search for contributors who don't read Dutch. The scan-cycle function and its helpers should get English names, and every caller should keep working.

The scan loop function tamberlo::ScanCyclus is being renamed to ScanCycle. Several test helpers are getting English names in the same pass: NepApparaten becomes FakeDevices, MeetCycli becomes MeasureCycles, VulVolleLadder becomes FillFullLadder, and the ladder view's internals are renamed as well. This end-to-end test calls ScanCyclus twice, once for the initial scan before the input is set and once inside the PumpUntil lambda, so both calls have to switch to ScanCycle or the test won't build. I'm doing a plain rename with no forwarding alias left under the old name, so that every leftover caller shows up as a compile error instead of lingering.

The shared-state fields keep their current names for now: ModuleIngangWoord, Acties and ProgrammaStatus. Renaming those touches far more code and belongs in a separate step. No behaviour changes, so the test's expectations stay as they are. MAW1.0=0001 must not be sent before the input is reported. After ReportInputWord0(1, 0x0001), output word 1,0 must become 1 and shared.ModuleIngangWoord must equal 1. Those assertions already pin the behaviour down, and passing them unchanged is the check that the rename is purely mechanical.